The benchmark tables do not say which database engine a run was measured on. Runs can now target more than one engine, so a printed table and its machine-readable "@bench" lines from different engines look the same and cannot be compared or merged safely. Each table heading and each "@bench" record should name the engine the run used. Separately, the peak-memory reading should be usable from other benchmark code, not only from inside this table helper.

Right now `heading` prints a plain "operation" column title. `row` prints the human line and then an "@bench" tab-separated line made of the operation name, our median, the floor, peak MB and the goal. Nothing in either says which engine ran. The benchmarks are moving onto a plain-database helper that can run on more than one engine, so the same operation name will show up for different backends. Whatever collects the "@bench" lines would then mix them together.

I will ask the demo database support for the engine, using `engineName(benchEngine())`, which means including its header. The name goes into the heading as "operation, on the <engine>". In the "@bench" record it goes in as a new first field, placed before the operation name. Putting the engine in its own field is better than folding it into the operation string: consumers can group by engine and still match operation names across engines. The downside is that every reader of "@bench" lines has to accept the extra leading column. Any parser or result collector still needs a look. The human-readable row keeps its columns, and only the heading text is longer.

I am also moving `peakMb` out of the anonymous namespace so other benchmark code can report peak memory the same way. `restartPeak` stays internal. The header probably needs a matching declaration for `peakMb`. A test should check that an "@bench" line now has seven tab-separated fields with the engine right after the "@bench" tag, and that the heading names the engine that was selected.